In the terminal game, long pages such as the help documents are laid out badly. The source texts are broken at about 80 columns, and each of those lines is wrapped to the screen on its own. On any other width, paragraphs come out ragged: short stubs after every original break. Pages should rejoin the lines of a paragraph and wrap it to the actual screen width, while keeping headings, bullets, numbered items and gap-aligned columns intact. The `&` shortcut letters on buttons and menus should also behave exactly as in the other front end.

Today `Session::page` builds `laid`, a list of (source line, row) pairs, by calling `wrap` on each line separately. When `width` is zero or less it keeps each line whole, because a stream is not wrapped. The source text was broken for a fixed width, so wrapping line by line keeps every original break. On a narrow screen each break leaves a short row behind. On a wide screen the text never fills the width.

The fix is to treat a run of lines as one paragraph before wrapping it. I am using `reflow(lines, width)` in the shared text code. It decides when a line continues the one before: the previous line was full, and the new one is not a heading over an underline, not a bullet or numbered item or `【` entry, has no ideographic-space gap, and has the right indent. It then wraps each paragraph and returns rows paired with the line where the paragraph starts. That is the same pair shape `laid` already holds, so the scrolling code that follows can stay as it is. The stream case (`width <= 0`) keeps one row per line. One edge to check is scrolling. `first` is compared against `laid[start].first`, which is now a paragraph's starting line. If `first` points into the middle of a paragraph, the page will start at the next paragraph. I need to check that whatever sets `first` only lands on values that work with this.

While I am in this file I am also removing the local `mnemonic` helper. The other front end's command-line and UI code is being shared, and keeping a second copy of the `&` rule here invites drift. Menu matching will use `mnemonic_letter`, which probably returns a `char`. So I compare against `static_cast<char>(letter)`. In `open_menu` I guard with `letter < 0x80`, so a non-ASCII key cannot be cut down to a byte that matches by accident. For `on_key`, `letter` comes from `letter_of`, whose comment says it also accepts full-width letters. I still need to confirm it folds them to ASCII before that cast is trusted there.

`press_button` no longer scans the controls itself. It asks `game_.ui.mnemonic_button(window, letter)`, returns false for anything above 0x7F or when the answer is `C::none`, and otherwise clicks the button inside `event`. The old loop checked for a button, the window, `accepts_input`, and the mnemonic. I should confirm that `mnemonic_button` applies the same conditions, or disabled buttons could start answering keys.

Tests should cover several cases. For `reflow`: full-width lines join into one paragraph; a short line ends its paragraph; an underlined heading, a "・" or "1. " item, and a line with a "　　" gap each start fresh; and a later line with a different indent from the hang stays separate. For the page, there should be no mid-paragraph breaks at widths other than 80. For mnemonics: a lowercase `&f` matches F, digits match, a caption without `&` matches nothing, and a full-width keypress never picks a menu item through a truncated byte.